When one of the parameterised clone tests fails, the message shows the parameter as a dump of the struct's raw bytes. That says nothing about which case broke. A failure should name the case, so a broken frame or fault scenario can be found at once.

FrameCase and FaultCase already carry a name, but googletest does not use it when it reports a failing parameter. The types have no printer of their own, so googletest falls back to printing their bytes. The fix is a PrintTo overload for each struct, beside the struct, that writes only c.name. Googletest finds it by argument-dependent lookup. I prefer it to an operator<< because it changes only what the tests report and adds no general stream operator that other code could pick up. Printing a null name would be a problem, so I should check that every case in the tables sets one.

The same gap exists in other suites. The other FaultCase and OperationCase need the same printer. PlacementCase has no name yet, so it needs a name field, its values updated, and a name generator for the instantiation. To pin this down, a check that testing::PrintToString of a case returns its name is enough.